Startup copes badly with files that are there but unusable. If the string table or channel list setting names a missing file, a folder or a FIFO, the program should end with a non-zero exit code and one line on stderr naming the file. Today it can instead block on a FIFO or fail unclearly. A table with no command list and an analyser that cannot be opened should each show their own message and give a distinct reason. A very long instance name must still take the single-instance lock. An unreadable TORVEL.INI should be kept aside, never overwritten, while the program starts on defaults and says so.

The startup tests cover lock handling and device reconnection, but nothing checks how InitInstance behaves when its input files are hostile. Each startup failure lands in one path. The application sets m_error to "Torvel: the analyser could not be opened" whenever the main frame's Create fails, even when the real cause is a string table with no command list. Acquire returns a bool, so "another instance holds the lock" and "the lock could not be made at all" look the same. If string 1 is much longer than a file or socket name allows, a failure to create the lock would look like another instance running, and the program would quietly exit.

The application side gets the real changes. Acquire returns Acquired, HeldElsewhere or Failed. The frame reports whether the command list was what failed. The profile code gains GetProfileLoadProblem. That message goes to stderr and, once the main frame is shown, through MessageBox. This file has to pin all of that down from the outside.

The missing-file cases need a real process, because stderr and the exit code are what matter there. I'll write a small runProgram helper. It starts TORVEL_BINARY with --no-splash in the test folder and gives it its own XDG_RUNTIME_DIR, so toolkit warnings don't add lines to stderr. It waits at most 20 seconds, and on a timeout it kills the process and reports exit code -1. That turns a FIFO that blocks an open into a failure rather than a hung test. The test then loops over TableFile and ChannelFile, each set to a missing file, a folder and a FIFO. For each it checks a non-zero exit, exactly one newline, the quoted name, and "string table" or "channel list". Where that line gets printed I still need to check, probably in the program's entry point.

For the command-list case I need to change the table without keeping a second copy. A replaceTableLine helper rewrites one line of Torvel.txt. Replacing line 100 with "0100:END_LIST" empties the command list. InitInstance should then fail without claiming another instance, and its StartupError should mention "command list" and "Torvel.txt". MessageBox should be called exactly once, with GetTorvelString(3). Then I restore the saved line and point TORVEL_SIM_SCENE at a scene that doesn't exist. Now the error should mention "analyser" and the single message should be string 4. That keeps the two failures from collapsing back into one.

For the long lock name, I put lockName plus 400 'L' characters into line 1. InitInstance must succeed, and a second process started in the same folder must find the lock taken. That second process must make the first one count one activation and exit with code 0.

The profile test needs care, since the profile state is global. A FIFO as TORVEL.INI must not block. The test expects one message naming TORVEL.INI and "default settings", TORVEL.INI.unreadable left behind as a FIFO, and a fresh profile where StartMode reads "1". Then I call SetProfileFile(nullptr) so nothing pending is flushed into the new file, remove the moved FIFO, and write a profile containing a NUL byte. The moved copy must match that text byte for byte, and RECT must fall back to "100,100,500,500". The second run's message count is an EXPECT rather than an ASSERT, so a mismatch doesn't hide the check that the file was preserved.